The daily puzzle is made fresh every time it is chosen, and only for today. If I leave it halfway, my progress is lost. There is also no record of the puzzles I have made or played. I want a day's puzzle to reopen where I left it, and I want to be able to open earlier days' puzzles. I also want a place to see my records.

Right now the "今日のパズル" menu entry calls MakePuzzle(true). That always runs NewPuzzleWindow with LocalDate() and opens whatever comes out, so a day's puzzle has no memory and cannot be tied to any day except today. I want the day passed in as a std::chrono::year_month_day, so MakePuzzle(daily, day) can build a puzzle for any date. The "新しいパズル" entry passes LocalDate(). A new OpenDailyPuzzle(day) first asks the records owner to reopen a kept puzzle for that day and makes a fresh one only when none is kept.

I keep the bookkeeping in its own PlayerRecords object held by GameApp as a unique_ptr, so this class does not grow. It is built in StartUp after the window exists, because it needs game_, the window, keys_, icon_ and folders_. It gets a callback into OpenDailyPuzzle so its chooser can open past days. Around OpenMadePuzzle I tell it what is about to open (name, level, target, whether the target is proven, the date if the puzzle is daily) and forget that afterwards. It also hears about every pass through AfterPass. The header only needs a forward declaration and <chrono>. Tests should check that a kept daily reopens instead of being remade, and that a missing day falls back to making the puzzle.